For the direct method, the summary statistics and the cumulative probability column come from plain running sums over tables that can hold millions of entries. Rounding drifts, so the column may not end at 1 to the report's precision. The nested method's output must keep its classic digits exactly.

Today ai_moments and summarize build every total with a plain double accumulator in table order. That covers the defined probability, the first and second moment sums, p_undefined, p_above and p_below, and the cumulative sum inside percentile. distribution_rows does the same for the cpvai column. For the nested method's tables this is fine, and its last digits are what the classic report prints. For the direct method's huge tables, each addition adds rounding error, and the column ends visibly off 1.

Compensated summation everywhere would change the nested digits, so the choice has to follow the method that computed pvai. That means both functions in this header take an ai_method, and the comment on vai and pvai should say why. Existing tests pass ai_method::nested to keep their exact expectations. A new test should check that direct problems with pools of up to 5000 sum to 1 within 1e-13. Empty defined probability must still give NaN.